Opening the currency list from another window's button repeats the same sequence that other master lists need: the rights check, finding and re-reading or creating the registered list, positioning it on a row, an hourglass meanwhile, and reporting failures. Each module carrying its own copy invites drift. The currencies opener should behave exactly as today while the sequence lives in one shared place.

Today openCurrenciesAt calls core::SecurityCheck with the "Currencies" right and an empty title. It then looks up TfrmCurrencies under ListName in the WindowRegistry. If the window exists it calls rerunQuery, otherwise findOrCreate. It calls ui::showListAt with the currency id, all under a WaitCursor inside ui::reportFailures. None of this is specific to currencies, and other master lists probably need the same steps. I'm moving the sequence into core as openMasterListAt. It works on ui::ListWindow rather than the concrete type, so the registry lookup becomes registry.find<ui::ListWindow>, and the id widens to qint64 so it fits any key. Because it sits next to openListAt in the module links, it is the natural home for openers called from other windows' buttons.

The currencies opener then becomes a one-line call that maps its optional int to an optional qint64, with nullopt passed through. It still returns a QWidget*, which the ListWindow pointer converts to. The Security, ListOpening and WaitCursor includes move with the code. I still need to check that TfrmCurrencies is a ui::ListWindow and that rerunQuery is reachable through that base, or find<ui::ListWindow> will miss it. Tests should pin down several cases: an existing list is re-read rather than duplicated, a missing id lands on the first row, and a refused right returns nullptr.